The socket server's link table has two problems with the records it keeps for closed connections. When two connections of one federate close, close() may delete a different tuple from the one it closed. The server walks the table and closes links as it goes, so that walk can be left pointing at a deleted tuple. Also, a closed record stays until a new connection joins with the same references, even after the federation has dropped that federate. Closing should only ever remove the tuple being closed. Records should go once the federation's model no longer holds the federate.

Today close() keeps a joined connection as a record without links so its federate is still found. To cap growth at one closed record per (federation, federate), it calls closedHolder to find another closed holder. If there is one, it drops whichever of the two is not nearer the front. That drop can hit a tuple other than the one being closed, and it can sit anywhere in the list, including after the current position of a caller walking from begin() to end(). The server's select loop does exactly that kind of walk: it moves on and then closes. Deleting a tuple ahead of the iterator breaks the walk. The one-record rule is also the only thing bounding these records. Nothing ties them to whether the federate still exists in the federation, so a resigned federate stays findable until someone rejoins under its handle.

So close has to promise to take out at most the tuple it closes. The obvious smaller fix would be to keep the one-record rule but always drop the closing tuple. That fails when the closing tuple is the newer one: look-ups are meant to give what a walk from the front gives, the most recently accepted connection. Dropping the newer record would quietly change which record answers. I'd rather let both closed records stay. The newer one still answers, and the cap on growth comes from elsewhere. setReferences clears all closed records of the references it takes, not just one, through a new dropClosed that compacts the holders vector and discards the closed ones. The federation model then says when a federate is gone.

For that I add federateRemoved(federation, federate), noexcept, with a pass-through on SecurityServer bound to its own federation. If the key is unknown it returns, changing nothing. Otherwise it discards the closed holders, and if none are left it erases the byReferences entry. Open holders are not discarded, since their links stay usable for whatever the model still sends. Instead each Place gets a departed flag, set here and initialised false in open(). When such a connection later closes, close drops it rather than leaving a record. A never-joined connection is discarded on close as before. Each branch of close touches only its own tuple, so the walk guarantee holds.

Edge cases: federateRemoved for another federation's handle of the same federate number must not touch anything. A federate removed while open must still be found, and checkMessage on it must pass, until it closes. A connection that never joined must still vanish on close. Other federates' records must keep their addresses. The header comments for setReferences and close need rewriting to say exactly which tuples each may take out, plus a class-level note on walk validity. The call sites in the federation code where a federate resigns or its link fails probably need to call the new SecurityServer method; I still need to find them.

For tests, the two-connection case becomes: both closed records stay and the front one answers. After that, removals of unrelated references change nothing, and removing the federate leaves only a bystander, which is still linked. A new test removes a federate while it is open, checks that it stays usable, and checks that the table is empty after close. A walk test closes every open link while iterating over several setups and checks that the tail after the iterator is unchanged by each close. Afterwards only closed records from before the walk remain.

The randomized index test gains a removal step that checks no closed record of the removed references survives. It drops its assertion of at most one closed record per federate, since that invariant no longer holds, while still comparing each look-up against a walk from the front.